The in-game ledger window is declared alongside the core in-game interface, under a name that doesn't match what the screen now expects. The ledger should be its own interface definition with the name the screen looks up. It should stay hidden after the screen is built, and the sample interface data should still supply every name the screen uses.

The IngameScreen tests build the screen and check two things. First, a list of window names that must stay hidden after building, paused, which currently includes "ledger_window". Second, a check that the sample interface files together define every name the screen asks for; today that concatenates core, ingame, dialogs, outliner and province GUI text. Since I'm moving the ledger into its own interface file and naming its top-level window "ledger", the hidden-window expectation has to check "ledger" instead. Otherwise it would pass trivially: a name that no longer exists can't appear in the built windows.

The completeness test also has to load the new ledger GUI sample. If it doesn't, the screen's lookup of the ledger name fails and the test reports a missing definition even though the data ships. I'm adding the file to the existing concatenation, not dropping the ledger check, because the point of that test is that the shipped samples are complete. What should stay fixed is that "ledger" is absent from the visible windows right after building, and that building from all six sample files resolves every name. The screen code and sample data change elsewhere; I still need to confirm the screen's lookup string is exactly "ledger".